The thread-pool and named-thread helpers live under the window shell and its namespace. Yet login code, the process launcher and tests that have nothing to do with windows depend on them. These general helpers should sit in a neutral base layer, so that non-window code no longer reaches into the window shell.

This login file starts its background threads through ws::start_named_thread, unless the runtime supplies its own start_thread. To get it, the file includes the window shell's task_pool header. The helper itself is plain pthread and thread plumbing with no window concern. The same holds for download_names and data_file, which other login and app code pulls from the window shell. I'm moving task_pool into src/base under a base namespace. I'm not re-exporting it from ws. A forwarding alias would keep the wrong dependency alive and hide it.

Here that means switching the include and calling base::start_named_thread. Every other user has to follow: the spawned-process launcher, the GTK shell app's TaskPool member and RestingClock, the updates test fixture, and the pool's own tests, which move into namespace base. Behaviour must not change. start_or_stop still calls stop_process when no thread starts. The existing TaskPool tests should keep passing unchanged apart from the namespace.